The program-wide state header is one long flat list of loose globals: identity, server settings, current work, update settings and texts all sit side by side with no visible owner. Reading any form, you cannot tell at a glance whether a name like UpdateIdle or BuildNo is product identity, server configuration or update-dialog state. I want the state grouped by owner so each use site says which area it touches. The update dialog and every other user should read and write the same values with no change in behaviour: checking, downloading, closing and the version texts must all work as now.

The update dialog reads and writes many flat globals. The job code uses UpdateIdle to decide whether to drop a download or keep reporting progress. CheckNewVersionJob fetches UpdateInfoUrl and compares the result against UpdateNumber. UpdateDownloadJob passes UpdateFileUrl and UpdaterPath to DownloadUpdate. The constructor, destructor, closeEvent, keyPressEvent, onUpgradeClicked, onExitClicked, SetUpdateUiState and CloseAfterDownload all set or test UpdateIdle. placeWindow reads UpdateDlgScreenCenter. The label and link setup, ShowVersionInfo and the two click handlers use AppVersion, BuildNo, CopyrightShort, CopyrightLong and OfficialSiteUrl.

The header now declares these as named groups instead of loose inline variables. Program identity becomes members of one inline instance, Program. The server settings become members of Server. So once the header is regrouped, every bare name here stops resolving. The update-related names probably move into an update group, reached as Update, and this file has to qualify each use. Names I leave untouched, such as NewVerNumber, NewVerTitle, NewVerSha256 and DownloadStartTick, need a check. They must still resolve where they are today and must not have moved into a group.

I could keep the old spellings compiling with reference aliases or using-style shortcuts next to the groups. That would bring back exactly the flat namespace the regrouping is meant to remove. I could also pass a settings object into the dialog. But the jobs run off the UI thread and reach the state directly today, and threading an object through them would change far more than naming. Qualifying each use with its group is mechanical, matches what the other forms do for Program and Server, and leaves the atomics and Shared<> wrappers as they are. One long DownloadUpdate call gets longer, so I rewrap it.

The main risk is threading. UpdateIdle is written on the UI thread, in onExitClicked and the destructor, and read from the download job in onDownloadData. So the member inside the group has to stay an atomic, not become a plain bool. The groups hold atomics and so cannot be copied. That is fine as long as nothing tries to copy a whole group, and resetAppState has to assign field by field through the group. Program.AppVersion and Program.BuildNo are still atomics, so passing them to VersionText1 and QString::number still does an implicit load, as before. I also need to confirm that TFrm_PC_UpdateVer and its QDialog bases have no member called Update or Program that would shadow the global inside member functions. QWidget's update() is lowercase, but this is worth a look.

Every other user of these globals has to move as well. The connection-config form and the About form already use Program and Server. I still need to find the remaining references to the update fields and the texts group, including the place that sets UpdateInfoUrl, UpdaterPath and UpdateDlgScreenCenter at start-up, and update them.

Tests should show that behaviour is unchanged. Closing the dialog while a download runs must be refused, and Alt+F4 must be ignored until the operator leaves through exit. Leaving mid-download must set the idle flag, so the next progress callback abandons the transfer and the failure path shows no message. A check against a known update number must produce the same CheckResult as before. The current-version line must still show the version and build number taken from the program identity.